The two-instance test tears down the driver each instance started with its own copy of the cleanup logic. It saves and restores the runtime-directory and machine environment variables by hand, and it copies an unset runtime directory into a std::string, which is undefined. Other CLI tests need the same teardown, so it should live in one shared support helper that restores the environment correctly. The same test also sends "state" twice to read one value. Each instance should be asked once, and the path should come from that single answer.

Today the Instance destructor closes its pipes and then stops the driver itself. It copies BOREALIX_RUNTIME_DIR and BOREALIX_MACHINE out of the environment, calls SelectMachine on machine_, and on success calls RemoveDriverService(kDriverName). Afterwards it puts the runtime directory back, and it unsets BOREALIX_MACHINE only when that variable had been empty. This has faults. Constructing a std::string from std::getenv when the runtime directory is unset is undefined behaviour. A machine value that was set before is probably never restored, because SelectMachine likely overwrites it. The error string is also thrown away. The sequence belongs with the other CLI test support, not pasted into one test file.

I am moving the whole stop-and-restore sequence into a helper in support/CliTest.h that takes the machine path, and the destructor calls it. With that, this file no longer uses DriverDevice.h or DriverInstaller.h directly, so I drop those includes and pull in the support header. Inside the helper I want the environment restored exactly: unset variables stay unset and set ones get their old values back. The helper should still do nothing harmful when the machine cannot be selected. Any other test that repeats this teardown probably wants to switch to the helper too, and I need to check for those.

The file-path extraction currently calls a.Ask("state") twice, once for the text and once for find(" files "). That sends two commands, and the offset from one answer is applied to the other. If the second Ask times out and returns "", find gives npos, npos + 7 wraps around to 6, and the substr cuts the first answer at the wrong place. A small lambda that asks once and slices that one answer fixes this. The existing expectations stay as they are: both paths end in Memory1 and their parent folders differ.